The TIFF decoder has three faults. It refuses some valid files: uncompressed tiled images with separate planes fail to open, although the same picture stored in strips decodes. It accepts some damaged files: libtiff reports an error, such as a colour map that is cut short, keeps going, and the image comes back wrong (grey instead of colour) with no warning. And 8-bit grey images with straight alpha come back unpremultiplied even though the image is flagged as premultiplied, so their edges blend wrongly. Valid files should decode, damaged ones should be refused with a reason in the log, and grey-with-alpha should match colour.

At present the decoder opens the TIFF through TIFFClientOpenExt with a memory source. The map callback returns 0, which tells libtiff there is no mapping, so it falls back to its own read path. That path rejects uncompressed tiles in separate planes with "Invalid tile byte count". Yet the whole file is already in memory in ImageSource. I can hand libtiff the data pointer and length from tiffMap and return 1. Then it reads in place, and those files go through the same code as a mapped file. The const_cast is acceptable because the file is opened "r" and nothing writes through the map. tiffUnmap can stay a no-op, since we own the buffer. Another option is to work around the tile byte-count check by reading tiles by hand, but that reimplements libtiff for no benefit.

Both the error and the warning handler currently point at tiffQuiet, which drops every message. That is why damage goes unseen. libtiff often reports an error and then carries on: a truncated colour map is dropped and the pixels are read as grey, and TIFFReadRGBAImageOriented can still return success. I'll pass a small struct as the user data that counts errors and keeps the first message, formatted with vsnprintf into a fixed buffer. Handlers still return 1 so libtiff's global handlers stay quiet. If any error was counted after the open, I log "TIFF data is damaged" with the message and close. I check again after the read, so a nonzero read with errors still fails, and the log line gains the first message when there is one. The message passes through shownInLog before logging.

Warnings are mostly noise, but one kind matters. When a tag's values lie past the end of the file, libtiff warns with a format beginning "IO error" and ignores the tag. That amounts to lost data, so such warnings go to the error path and all other warnings are dropped. Matching on the format prefix is fragile but the only handle libtiff gives here. I compare the first 8 characters with strncmp.

For alpha: libtiff premultiplies unassociated alpha for colour pixels in the RGBA interface, but passes 8-bit grey with alpha through as stored. The decoder sets _premultipliedAlpha to true in all cases, so grey-with-alpha is mislabelled. I'll query the photometric, bits per sample, samples per pixel and extra-samples tags before TIFFClose, since the handle is gone afterwards. The case to catch is MINISBLACK or MINISWHITE, 8 bits, 2 samples, and a first extra sample of EXTRASAMPLE_UNASSALPHA. I guard against a null extra array. For exactly that case I call premultiplyAlpha after the fields are set. Associated alpha and other depths are left as they are; I'm only fixing the case I know differs.

The buffer size matters: 256 bytes, zero-initialised, so an empty message is still a valid string. vsnprintf consumes the va_list, which is fine because the warning handler forwards without reusing it. strncmp and vsnprintf need their headers; I should check whether cstring and cstdio are already included.

Tests should use the reference corpus. The tiled separate-planes file should decode identical to the strip version (mean difference 0). Grey with straight alpha should come out premultiplied, matching the flag. A file with a truncated colour map or out-of-file tag data should be refused, with the first libtiff message in the log.